Work and lock files can land in the wrong place, and clean-up deletes too much. When the tool runs as root, the work folder for an archive goes as far up as "/", because every folder above the archive is writable. A work tree of hundreds of megabytes should not end up there; it belongs in the archive's own folder. Clearing the shared program-data folder also deletes every file in it, including files other programs own. Only the files this system writes there should go. A run's lock file and its work folder also get the same name in the same folder.

Today `WorkFolderBase` stats the archive's folder and fails if the folder is missing or is not a directory. It then climbs from that folder while each parent is on the same device and passes `access(W_OK | X_OK)`, and it returns the highest folder it reaches. The old test only checked that the result was an ancestor, on the same device and writable. A normal user usually stops near home, but for root every check passes all the way up, so the base becomes "/" or close to it. The climb serves no purpose I can defend, so I'll remove it and return the folder itself. I won't tune the stopping rule, because any "writable ancestor" rule breaks for root.

The test has to copy the root case without running as root. I'll make the folder above the archive's folder owner-writable and check that the result is equivalent to the archive's folder, not "/", and on the same device. I'll run it for a plain path, a path with "." in it and a path through "c/.." so that dot segments still resolve to the same folder. I use `fs::equivalent` rather than string equality, because the returned path may keep those segments. The error cases stay: a missing folder and a regular file where the folder should be both give error 3. While I'm there, I'll replace the bare numbers in `SystemErrorFromErrno`, `WorkFolderBase` and `MakeLocalCopy` with the named `ZB_ERR_*` constants. The test still expects 3, so `ZB_ERR_PATH_NOT_FOUND` probably has that value. I should confirm it in the error-codes header.

`ClearProgramDataFiles` currently removes every non-directory entry in `ProgramDataFolder()`, but that folder is shared. This system writes only two kinds of file there: the local copy, named from the "RestoreFile" stem plus the archive's extension, and the model-info copy. I'll add a name check that accepts the exact model file name, the bare stem, and the stem followed by a dot and any extension, with no slash. The extension is copied from the last dot of whatever archive the user gave, so any case must match; a name like "x.tar.gz" gives only ".gz", though the check accepts ".tar.gz" as well. Names that only start with the stem and have no dot next ("RestoreFileNotes.txt"), names with a prefix ("MyRestoreFile.zip") and the model name with a suffix must all stay.

The type of each entry matters too. A symlink under one of our names should be removed as a link and never followed, so the file it points to survives. A real directory under an owned name, such as "RestoreFile.d", is not something this system wrote and stays. The directory test has to rule out the symlink case, so a link to a directory is still removed rather than kept.

The lock file and the work folder for the same tick currently share the name ".$__B_R_Temp__$<tick>" in the same folder. Now that the work folder always sits beside the archive, they collide directly. I'll give the lock file a ".lock" suffix and leave the work folder's name, which is meant to be predictable, as it is. The `LockFile` code needs that change. I also need to check whether anything else builds or looks up the old lock-file name.

The tests should pin down that a lock at ".$__B_R_Temp__$77.lock" and `CreateWorkFolder` with tick 77 can exist together, and that the work folder gets the bare name. For clean-up, a table of owned and foreign names should check both the name predicate and which files survive. It also checks the symlink's target after clearing and that the owned-name directory is still there. The test removes what it created at the end, because the program-data folder is shared.